The date and time code has behaviour that looks like a mistake but is deliberate: some month and error texts look inconsistent, and `getdttime` quits on an unreadable clock. Readers need to know these are intended, so nobody "fixes" them.

The `MONTHS` table pairs each name with the number of characters written. "Jan. " and "Feb. " write 4, and "March" writes 5. By my reading, "Nov" lacks the full stop the other abbreviations carry, and "<TIMERROR>" stands near `DATE_ERROR`. Both look like typos a tidy-minded maintainer would correct. They are the system's own texts, though, and changing them would alter what users see. So I want a note above the table saying they are kept as they are. The same reading warns against "fixing" the length counts alongside them.

In `getdttime`, when `std::time` returns -1, the code calls `std::exit(2)` straight away. Nothing is logged, though `std::exit` still runs the standard cleanup: atexit handlers, static destructors and stream flushing. That is abrupt, and someone might assume it is an oversight. I leave the behaviour alone and only add a comment stating plainly what happens. Anyone who does want logging or shutdown can then treat it as a separate decision. This touches only comments, so behaviour and tests are unaffected.